The code that slices fixed-column data lines (a span of characters, one character, the two-digit number at the start of a place record) is copied privately into more than one source file. One shared, documented version is wanted so every reader of these lines treats short lines and blanks the same way.

Today the place-data file and the centres file each keep their own anonymous-namespace `Columnas` and `Caracter`. The place-data file also keeps `NumeroDosColumnas`. The copies agree only by chance. `Columnas` returns empty when `a < 1`, when `a` lies past the end, or when `b < a`, and it truncates at the line's end. `Caracter` returns a blank for positions out of range. I want these declared once in the place-data header, next to `PrimeraProvinciaDe`, and the centres file to include that header and use them. I am giving them line-specific names because the place-data file already pulls in a `Columnas` taking a `string_view`. A second public overload for `std::string` would probably invite ambiguity. The string version can delegate to that one, but I still need to check that its bounds match the old ones.

Every call site switches over: community names, province lists, the 'A' to '5' centre fix, and the province filters and column spans in the centre rows. Only the slicing changes there. `NumeroDosColumnas` keeps its rule that a blank first digit is allowed and anything else gives -1. A test should pin down the 35-character locality case. Given three lines for two localities, `LocalidadesDe` should group the two consecutive Zaragoza centres together. The second entry should carry the blank-padded 35-character name and start at centre 3.